The built-in HTTP server only takes one upload at a time: while a solve is running, every new upload is turned away with "Solver busy". Its port is also picked at random on each start, so a client has to be pointed at a new port every time. Desktop tools that already speak the astrometry.net web API cannot use this server at all. I want the server to accept astrometry.net API submissions and queue them instead of refusing them, with the window's log and queue length kept current. The listening port should come from the `http-port` user default, so that clients can count on it.

Today `startServer` builds the `HttpServer`, registers the upload form at "/", the upload handlers and `/api/status`, and calls `server->start(0)`, which takes any free port. `admitUpload` refuses every request while `solver.isSolving()` is true. `uploadMultipart` expects exactly one part and answers "Invalid request" otherwise. The JSON answers come from two local helpers, `json` and `error`, in an anonymous namespace. That model allows one job at a time and has no stable address, and both rule out astrometry.net API clients. Those clients submit jobs, poll for results, and expect their submissions to be accepted even while other work is running.

I am not starting a second server for the API. I am installing it on the same `HttpServer` from a new `startApi`, called before `server->start`. The API object takes a `JobFolders` built on `FOLDER()`, the loaded `ApiSettings`, and a set of `JobQueue::Events`. Those events forward log lines to `solver.append` and queue length to `solver.setQueueLength`, so the window stays the single place where activity shows up. API solves get `config.connectionNiceness`, the same niceness the connection threads use. That way the window's own solves keep precedence, and status polls get answered even while an API solve runs. If construction throws, I log "Solving API unavailable" in red and the rest of the server runs without the API. Every later use is guarded by `if (api)`.

The astrometry.net API also answers in JSON, and its error shape needs to match the old one. So I am replacing the local helpers with a shared `JsonAnswer::of` and `JsonAnswer::error`. Then the API code and this file produce the same `{"status":"error","errormessage":...}` form. That helper still has to be written to match exactly. Each existing call site moves over with no change in behaviour.

Admission needs care. Both API submissions and the existing form upload arrive as POST, and I cannot tell them apart before the body has been read. So while the solver is busy I still refuse PUT, and I also refuse POST when there is no API. Any other POST is admitted, and the real decision happens in `uploadMultipart`. That function first hands the request to `api->upload`, which returns an optional answer. If the API takes the request, that answer goes back as the response. If it does not, the old single-part path runs unchanged. That old path then hits the solver reservation in `solveUpload`, which still answers "Solver busy" if a solve is running. The API side will probably need the new `UploadFiles::plainName` to reduce client file names, and `writeAtomically` to store submissions, so those helpers come along with this work.

For the port, `startServer` takes an `int port`. A nonzero argument wins. Zero means reading `http-port` through a new `storedPort`. That function uses `toUInt`, which gives 0 for a missing or non-numeric value, and it maps anything of 65536 or above to 0. So a bad setting falls back to any free port instead of wrapping around when cast to `std::uint16_t`. If the port is taken, `start` throws and the existing "Can't start HTTP server" path handles it.

Tests should pin down these points. `storedPort` returns the value for 65535, 0 for 65536, and 0 for text. A PUT during a solve is still refused with the same JSON error, and so is a POST when the API failed to start. A POST during a solve reaches `api->upload`. A multipart request the API declines still gets the old single-part handling. Error bodies keep their exact shape.